Edge snapping places lines half a pixel away from where the rest of the program thinks they are. Snapping reads a pixel's grey level as sitting at the pixel's own coordinates, while everywhere else a pixel (c, r) covers [c, c + 1) × [r, r + 1) and a click on it reads its corner. A snapped façade edge therefore comes out shifted by half a pixel in both axes, which skews the construction it feeds. Snapped lines should land on the true edges in the program's coordinates, so that snapping improves the measured façade rather than biasing it.

Right now the snapper works in what its header calls click coordinates: pixel (c, r) is the one a click at (c, r) falls on, and its grey level stands at (c, r). The bilinear sampler follows that. It clamps x and y to [0, width − 1] and [0, height − 1] and interpolates from the pixel indices directly. The test quietly compensates: its clickPointOf helper takes the camera's true image point and subtracts half a pixel before comparing. The turning-edge test expects the edge between rows 99 and 100 at y = 99.5. So the snapper is self-consistent, but the program's coordinates put the same edge at y = 100. A snapped line handed to the construction is then off by half a pixel on both axes.

I could shift the snapper's outputs by +0.5 on the way out, or convert at whichever call sites feed it. But then the clicks going in would still need the opposite shift, and every caller would have to remember it. The mismatch really lives in one place: where a position turns into a grey level. So I'll make bilinear treat pixel centres as (c + 0.5, r + 0.5) by subtracting half a pixel before clamping and interpolating. Everything downstream, including the profiles, the fitted line, and the projection of the clicks onto it, then lives in program coordinates with no further translation. The header comment has to be rewritten to state the new convention: a pixel covers [c, c + 1), its grey level sits at its centre, and a click on it reads (c, r).

The edge case is the rim. After the shift, the clamp means anything up to half a pixel past the outer centres reads the rim pixel's value, which is what I want and worth a comment on the sampler.

The test changes follow from this. clickPointOf goes away, and the expected edge is simply imageOf of the camera's points. Simulated clicks should use floor instead of round, because a click reads the pixel's corner, not the nearest centre. Floor can push a click up to a further pixel toward negative coordinates. So I'll pull the most negative offsets in from −2.0 to −1.5, keeping the clicks within about two pixels of the edge on either side. The turning-edge case should now expect y1 and y2 at 100 within 0.05. The flat and striped pictures should still keep their clicks, since nothing there depends on the half-pixel.

Beyond the unit tests, I want a handler-level check on the sample façades. It marks the four edges from the floored corner pixels, once with snapping off and once with it on. It asserts that all four lines snapped, that a snapped end differs from the clicked one, and it compares the rectified aspect error in both cases. That is the check that actually pins the half-pixel, because a residual offset would show up as a biased aspect ratio. I still need to look at any other code that samples the grey image or draws snap results, to be sure none of it assumed the old convention.